When a user types fast in a number cell of the order grid (quantity, length, width), the keys after the operator get lost or mishandled. Today the calculator opens as a modal dialog. The keys already typed into the grid window are then dropped, and the cell can take a partial value such as "-" as a size. What is wanted is this: every key typed while the calculator opens reaches it in order. The cell keeps its edit until the result comes back. One Enter writes the result and ends the editing.

Right now ShowPopupCalculator calls form.exec() on a frameless Qt::Dialog. exec() makes the window modal. Key events that are still queued for the grid window below get blocked and thrown away, so a fast "720-19⏎" loses its tail. Focus also leaves the cell editor, so it may commit what it holds. I'll turn the form into a Qt::Popup, which grabs every key in arrival order, including the ones queued before it showed. A click elsewhere closes it. I'll replace exec() with a Run() method that shows the form and spins its own QEventLoop until finished. It returns Accepted or Rejected the same way, so the runner seam stays intact. Run is not modal, so nothing is blocked. Prepare and Run have to focus Edit1.

The cell has to know that a calculator is up. So I'll add CalculatorRunning(), which is true from show until Run returns. That covers the moment after the popup closes, when the window system hands focus back. ModalWindowAbove in the grid will consult it, along with activePopupWidget, so the editor keeps its edit. There are edge cases. A key that reaches the cell while the form is still visible must not open a second calculator. The Enter release that closed the popup lands on the cell and must not count as a cell keystroke, so the delegate needs to track which keys were pressed there. Tests should feed queued key events into the window and check the order-preserving result. They should cover a negative length with its warning, and check that the editor is gone after the single Enter.